The doctor's local database folder and its basicInfo.db are created with default permissions, so other accounts on the same machine can read a doctor's record. Only the owning user should be able to read them. This applies to a new folder and to one that an older version left readable.

Right now createDB runs mkpath on documentsDir_, resolves the path to the kFileName database, and lets SQLite::Database create the file with OPEN_CREATE. Everything therefore gets the umask defaults, usually 0755 for the folder and 0644 for the file. Nothing ever tightens an existing folder or file either. I want the folder at owner-only rwx and the file at owner-only rw. I could try to control the mode through SQLite's open flags, but SQLite gives its journal the same mode as the database file. So I create the file myself first if it is missing, set it to owner read/write, and only then open it. I also set the folder's permissions on every call that opens the database. That closes up folders and files an older version left open, not only new ones.

The same problem exists next door. Preferences writes preferences.ini in the device folder, and that folder comes from the instance-folder setup, so both places need the same treatment. QSettings keeps the mode of the file it rewrites, so Preferences also needs the file created up front. The test should cover both a brand-new device folder and one pre-chmodded to 0755 with files at 0644. It should expect 0700 on both folders and 0600 on the db and ini files, and check that a value written to preferences still reads back.